Several tests build the same two-sheet workbook by hand: a GraphData sheet and a GraphTitle sheet with one key/value record in row 1. Each copy repeats that setup line by line. Test authors want to state only the record's key and value, so the fixtures stay alike and short.

Today PositionsOnly gets the spreadsheet app and adds a workbook. It names the first worksheet GraphData, adds a second sheet named GraphTitle, and writes "[軸情報]" into A1 and "2" into B1. After that it fills the grid on GraphData. The reverse-conversion test has the same block, only with "コメント" and "手で作った". A shared test header now provides GraphBook(key, value), which creates the same book through xl::Application::Attach(). So I can let both callers use it rather than keep two hand-written copies.

The helper returns the workbook, not the data sheet, so I fetch GraphData again with FindWorksheet("GraphData"). The rest of PositionsOnly, which writes column positions into row 1 and row positions down the rows, stays the same. I should check that Attach() reaches the same engine instance that GetSpreadsheetApp() returned, because the later save or convert steps probably depend on it. The tests should still produce the same book, with GraphTitle!A1 = "[軸情報]" and B1 = "2", and every value cell blank.